The catalog search takes its size limit as a 32-bit number of KB. That tops out near 2 TiB, so nobody can search for files larger than that, although catalogs already record such sizes and the 64-bit item callback already reports them whole. The size argument should cover every size a file can have, with the same meaning as now: positive means at least that size, negative means at most its magnitude, zero means any size. The interface and every implementation, including the test doubles, need to agree on it.

FindItem on IOStorage, and the ICompCtl FindItem that forwards to it, take lSize as LONG KB. A LONG caps the size filter just under 2 TiB of KB, even though 64-bit sizes reach the wide callback. I'm widening lSize to LONGLONG. That is the natural choice, because the wide callback already hands out KB as LONGLONG. I'm keeping the units and the sign convention (positive means at least, negative means at most its magnitude, 0 means any), so callers that pass small values behave the same. I'm also documenting this on the interface. Every override has to follow: OStorage, CompCtl, and the FakeCompCtl classes in the tests. The override keyword will flag any I miss. In this catalog test, the fake's recorded Call::size also becomes LONGLONG so it doesn't truncate what it captured. The comparison inside OStorage's search needs a check to confirm it doesn't narrow the value somewhere.

Separately, this test built an empty catalog by hand: CLSIDFromProgID, CreateInstance, then LoadDoc followed by CloseDoc. That same sequence is duplicated in a scanner tool. I'm replacing both with a shared app::MakeCatalog from global.h, which creates the document and sets its name, and checking only that it returns S_OK. Tests should pin down a BigSearchTest with files near and past 2 TiB and near 2^63 bytes. They should also check that a size filter above the 32-bit range selects correctly, and that the fake passes a large lSize through unchanged.